The τ, τ₀,₀₁ and V₀ formula captions in the library form's parameter group are drawn on a solid white rectangle. On the form's own background they look like white boxes pasted onto the panel. Only the text should be visible, so the captions blend in like ordinary labels. The k, l and m captions also sit at a fixed offset and do not line up with the text line of the edits next to them.

Right now TFormulaPicture::Render always makes a Format_RGB32 image, fills it with Qt::white and then paints the QTextDocument onto it. Every caption therefore carries an opaque white background. For the family pictures that is probably fine, and maybe relied on, so I don't want to change them blindly. The parameter captions from Tau, Tau001 and V0 are the ones that have to show the panel through them. I'll add an opaque flag to Render. When it is true it keeps the current RGB32 image with a white fill. When it is false it uses Format_ARGB32_Premultiplied filled with Qt::transparent. The premultiplied format is what QPainter draws into fastest, and it handles antialiased glyph edges correctly over transparency. Tau, Tau001 and V0 will pass false. Every other caller of Render, such as Family, has to pass the argument explicitly or get a default. I still need to check the header and any other callers.

In the form I'll also stop placing labelK, labelL and labelM at top + 6. Instead I'll centre them on editTay's vertical span using their sizeHint height, after PlaceEditBesideImage has positioned the edit. A test should check that the formula images have alpha and transparent corner pixels, while family images stay opaque white.